Today, creating a task that names several files fails outright with an error if any one of them fails the attach check. The user may not share that file on. Instead, the task should be created with the files the user may pass on, and the rest left out.

Right now CreateTask walks the deduplicated FileIDS. It calls attachable for each one and returns the error as soon as a single file fails, so nothing is created. A member who names one file he can only read, together with one he may share, loses the whole task. The check itself is right: naming a file hands it to the project, so it must take the same right as attaching. The problem is that one file failing it shouldn't sink the request. I'll keep calling attachable for every id. When it fails, I'll log the id and the error message with ovlog::Info and continue, so only the files that passed go into given. The store-missing case still returns an error, because that isn't about a single file.

The test should create a task naming a readable-only file and a passable one. It should expect status 200 and a single stored task whose file_ids has the passable id but not the readable one. The project owner should be able to download the passable file and get a 404 for the other. I'll update the comment to match.